Planar and axial direction angles are computed by two nearly identical tangent helpers that differ only in axis roles and in which axis is checked first. I want a single shared routine, with every existing result kept exactly. This includes the point at the centre itself, which no test covers yet.

Right now `planarTangent` checks x == cx first and returns 90 or 270. Then it checks y == cy and returns 0 or 180. Otherwise it returns |y - cy| / |x - cx|. `axialTangent` is the same logic on (z, y), except it tests y == cy first. Merging them needs a parameter for that order, because the order only matters when both coordinates equal the centre. At (0, 0) the planar angle falls to 270, since cy < y is false. The axial angle falls to 180, since cz < z is false. If the merged routine always checked one axis first, one of these results would quietly change.

So the shared routine takes (cu, cv, u, v) and a flag saying whether u = cu is asked first. Planar calls it with x, y and true. Axial calls it with z, y and false. Both `turnMany` callers and `planarAngle`/`axialAngle` switch to it. The existing DirectionAngles cases only cover points off the centre. I'm adding {0, 0, 270, 180} so a test fixes the centre behaviour in place.